The server's sources are formatted inconsistently with the rest of the project. Pointer and reference markers attach to the type instead of the name, class and struct opening braces sit on the same line, and long declarations and calls run past the line width or wrap unevenly. The headers and sources should follow one uniform style, so reviews show real changes and not whitespace noise. Behaviour must not change in any way.

Today the ChangeTable header writes references as `DevDatabase& db` and `const QVariantMap& given`, and opens `struct ChangeTableSpec` and `class ChangeTable` on the same line as the brace. The sibling sources follow the same pattern, for example EntranceStore, the list builder's ListInfo struct and its helper functions. I want one style applied across all of them: the `&` and `*` bound to the name, opening braces for classes and structs on their own line, and wrapping decided by a column limit. Under that limit the changedSince declaration no longer fits with its trailing comment, so its parameters wrap with `qint64 since` aligned under the first one. The comment stays on the last line.

This is purely mechanical, so I will let a formatter do it rather than edit by hand. A hand edit would drift, and the formatter can be rerun. I need to check that it only touches whitespace and line breaks. Member order, signatures, default arguments, the `spec()` inline accessor and the comments must come out identical. The same pass has to run over the matching source files so declarations and definitions stay in step, including the constructor initialiser list and the wrapped `select` calls in find, upsert and changedSince.

No behaviour changes, so no new test is needed. What matters is that the project builds cleanly and the existing tests still pass. A reformat like this can silently break a macro or a string literal that got split, and a clean build plus green tests is the check for that.